The data-entry table import sources and tests don't match the project's formatting style. Some lines run past the column limit. Array initializers aren't aligned into columns. Access specifiers are indented wrongly. Some one-line function bodies break the style. Reformat these files to the configured style so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the long failure-message constants after TABLE_OLD_XLS are each written on one line. One of them, TABLE_NO_XLSX_READER, runs past the column limit that the rest of the codebase follows. The TABLE_HEADER_WORDS initializer also isn't column-aligned: the formatter pads entries so the two rows of nine words line up. Nothing is wrong at runtime. The problem is that the formatting check flags these lines, and any later edit would pick up the unrelated reflow.

I'll apply the formatter's output instead of reflowing by hand, so the result is exactly what the check expects. For the constant, that means breaking after the equals sign and putting the string literal on its own indented line. For the array, it means padding between entries, with every string and its order left unchanged. The same pass reaches the related sources and tests. It wraps over-long calls and conditions, expands one-line function bodies, and indents the public access specifier. In one of those files, is_date_letter becomes a lookup on lower_ascii over "ymdhs". That should accept the same ten letters as the old switch, but I'll confirm it. No new test is needed. The existing table-import, CSV and workbook tests should still pass unchanged, but they cannot show that TABLE_NO_XLSX_READER is byte-for-byte the same, since that failure cannot arise.